Parts of the source do not match the project's clang-format style. Short functions are spread over several lines, long boolean expressions run past the column limit, and wrapped operator chains are inconsistent. Reformat the code to the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This file is only a small part of a formatting sweep. In readString, the `ok` check on the four `\u` hex characters (size equals 4 and every character isLetterOrNumber) sits on one line that is now too long for the column limit. I'll break it after the `=` and leave the expression unchanged. MaskSecretsText is a one-line forwarder to maskTokens(text, 0), and the style allows short functions on one line, so I'll collapse its braces. Neither edit touches logic, ordering or the escape handling.

The same pass probably reaches other files too: one-line case labels, a trailing `+` at the end of wrapped lines, sorted includes and expanded struct literals in tests. Because nothing changes at runtime, the existing tests should pass unchanged. No new test is needed beyond running the formatter check and confirming it reports no differences.